The data-driven test for the unsaved-changes prompt on open, quit and close is laid out more loosely than it needs to be. The row-building loop spans three lines, and the flags that describe each row are declared in two separate statements. I want these parts tightened so the test reads compactly, with the tested behaviour left exactly as it is.

Right now the data function loops over `names.keys()` with a variable called `answer` and breaks the `QTest::newRow` call across three lines. That variable name also collides in meaning with the `QFETCH(int, answer)` column in the test body, which makes the two harder to tell apart when reading. In the test body, `saveFails` and `typedOnly` are declared in one const bool statement and `opening` sits in a second one right after. I will rename the loop variable to `a` so the row call fits on one line. I will also fold `opening` into the same const bool declaration as the other two flags, placing it first because it depends on `command` rather than `twist`.

None of this changes behaviour. The row names stay `command + ", " + names[a]`, the data values stay the same, and each flag keeps its exact comparison. The twist rows for "Ja" are untouched. Nothing else should need to change. The existing rows should pass as before, which is the only check this needs.